The list tool only understands plain lines. When I load a contacts export and an unsubscribe export, which are CSV files with headers, quoted fields and line breaks inside quotes, every raw line is treated as one item. This means I cannot remove unsubscribed addresses from my contacts by email.

I want to load a table into either list and have its rows compared on a chosen column. Each list should use its own column. The rows must stay whole, quotes and embedded newlines included, and a saved list must come back out under the original header. The list view should say which column is in use. Clearing a list should turn it back into plain lines.

Today the Form1 window loads a file line by line into an ItemList and compares whole lines. The list view's single column carries the fixed kColumnHeader. The CommandHost a command receives holds the dialogs, reporter, progress, outcome and a copy of the matching mode, and nothing about columns. Save writes the items with no header. A CSV export therefore can't be matched on the email field. Its quoted "Bob, Jr." row and the row with an embedded newline would also be split or mangled.

I'll keep a ListTables next to the lists in Form1. It holds each list's header, column names and key column. The commandHost() call will pass its key fields, so the existing remove/match commands compare on the chosen column instead of needing table-aware copies of themselves. A loadTable(list) command goes through runCommand like every other command, so the busy-state and outcome handling stay shared. Save writes the table's header when the list is an active table. The new File and Matching entries live in their own small unit, and the column choice uses a combo-style choiceBox that records like inputBox, so tests can answer it. Each list needs its own key column. The unsubscribe file in the test is semicolon-separated and keyed on its first column, and the user then switches it to "forwarded to".

Edge cases matter here. A table stops being a table once its list is emptied, so runCommand calls forgetEmptied before each command and the Matching menu re-checks active() on aboutToShow. A column choice must not change while a command runs, so the entries join the whileIdle group. The header text has to follow the list. Form1 listens to each model's modelReset and calls showKeyColumn, and setHeader only emits headerDataChanged when the text actually differs.

The test should pin down the following. Loading the contacts reports three items, and "Email Address" is picked as the key. The second list's header reads "Rows compared on column 1, 'email':". The Bob row survives intact, with its comma and newline. After switching List 2 to "forwarded to" and removing matches, two rows remain. The saved file equals the original bytes minus the Cid row, with CRLF and header kept. Clearing List 2 disables its column entry and restores kColumnHeader.